Several windows carry their own copies of the same small look-and-feel code: an anonymous-namespace helper in the evaluation graph area that builds a bold or regular Arial font at a pixel size, and the repeated palette dance that gives a widget a solid white background. The graph area should use the project's shared UI helpers for these instead, so fonts and backgrounds stay consistent across screens and there is one place to adjust them.

Today GraphArea defines a local ArialPixels(pixels, bold) in an anonymous namespace and uses it for the " Avaliado: " label (bold, 21 px) and the name label (regular, 21 px). For the graph frame, m_graph, it turns on autoFillBackground, copies the palette, sets Window to white and applies it. The same white-background sequence appears in the value panels and the laboratory logo, and the heading strip builds its own Arial font too. The shared look module is getting an ApplyBackground(widget, colour) that does exactly this palette-plus-autofill sequence, and the heading strip is being switched to call a shared ArialPixels, which I take to live in ui/fonts.h. So I drop the local helper, include ui/fonts.h and ui/look.h, call ui::ArialPixels with the same arguments, and replace the four background lines with ui::ApplyBackground(m_graph, Qt::white).

The order changes slightly: the helper sets the palette first and enables autofill afterwards, where GraphArea enabled autofill first. Nothing paints between those calls in the constructor, so the result should be identical. I should confirm the shared ArialPixels matches the removed one (family "Arial", setPixelSize, setBold) so the labels look the same. The frame shape and Ignored size policy stay untouched. A test can check that both labels keep Arial at 21 px with the right boldness, and that imGrafico has autoFillBackground on and a white Window colour.